Decoding a picture whose header claims a huge size can make a decoder's scratch buffer allocation throw, and that ends the program instead of failing the one picture. Such a picture should be refused with the usual "not enough memory" failure, and the viewer should stay running, across all the decoder families.

Today the decoders size their std::vector work buffers straight from header fields. DecodePsd calls plane.resize(rowBytes * Height), and DecodePcx reserves total bytes and then grows the vector with push_back and insert. When the request cannot be met, resize throws std::bad_alloc, or std::length_error for a count beyond max_size, and nothing catches it. The QImage allocations already fail softly, since the code checks isNull, so the vectors are the gap. I want one shared helper in this internal decoder header, a TryResize template that catches both exceptions and returns false. Each caller then returns NoMemoryFailure() and stays on its ordinary early-return path.

PCX changes shape because of this. The buffer gets its full size up front, and the run-length fill writes through a filled counter with std::fill_n instead of appending. I am also putting a bad_alloc catch around the public ReadPictureInfo and DecodePicture entry points, to cover allocations made inside the libraries. Tests should give PSD and PCX headers with absurd sizes and expect a NoMemory failure, not an abort. They should also check that PCX run-length output stays byte-identical.